When the synth's ROM patch table is missing or unreadable at first show, the window keeps the navigator's edit buttons. It also reports every failure as "not found", even when the file exists but can't be read. The window never edits the table, so the navigator should always browse only. The message should give the actual reason.

Today FormShow hides the navigator's edit buttons with SetVisibleButtons only after ComboBoxDeviceChange succeeds. If it throws, the catch builds its own "Database ... not found" text from the device's romTableFile. That leaves Insert and the other edit buttons visible and hides whatever reason the exception carried. The button set has nothing to do with whether the table opened, so I set it once in BuildCopyFromRomPage, right after SetGrid. The buttons are First, Prior, Next, Last, Cancel and Refresh. Keeping the call in the try block, or repeating it in the catch, would still tie the buttons to the load path.

The catch then just shows e.what(). That relies on the exception message already holding the exact "not found" text for a missing file and "cannot be read: <reason>" for other faults. The rom table result's message has to provide that, so its wording needs a look. The window test should cover three cases: a missing file, a folder, and junk content. Each should produce exactly one message with the exact text, zero grid rows, and only the browse buttons visible.